The numeric labels on the semicircular dial sit far inside the tick ring and look detached from the scale. The long major ticks also eat into the face. The dial should read as one compact scale: shorter ticks hugging the outer edge, and smaller labels placed just inside them. Every value from 0 to 180 must stay fully legible.

Right now `Dial()` draws major ticks every 30 from radius 52 out to 63 and minor ticks from 56 to 63. It centres each label at radius 42 in a 24×12 box with a 9px font. So there is roughly a 10px gap between a label's centre and the inner end of its tick. The numbers float in the middle of the face instead of belonging to the scale. I want to pull everything toward the rim. Major ticks will run from 56 and minor from 59, both still ending at 63, so the outer edge and the red arc at radius 61 keep their relationship. The labels then move out to radius 49. Keeping the same geometry and only moving the labels outward would make them collide with the long ticks, so the ticks have to shorten too.

To fit the tighter band I drop the font to 8px and shrink the label box to 16×10. The edge cases are the horizontal ends, 0 and 180. There the box's half-width, not its half-height, points toward the ticks. A 16-wide box centred at 49 reaches to 57, slightly past the major tick start at 56. The centred glyphs are narrower than the box, so the visible text probably still clears the ticks. I should check that "180", the widest label, fits within 16px without clipping. A rendered-image check should confirm that all seven labels are whole and that no label overlaps a tick, especially at 0 and 180.